Today, picking "Ka at the breast surface" always divides the sAGD by a single ratio, the one the result file gives at the chest-wall edge. The UK, European and IAEA protocols measure Ka on the midline 60 mm from the chest wall, and users sometimes use 40 mm. The surface point should be selectable by distance from the chest wall, with 60 mm as the default. Each distance should use its own ratio from the file. A distance the file lacks should not be offered, and older files that carry only the edge ratio should keep working there.

At present `KaRatios` holds one surface ratio, read from the trailer's `k_surface_per_k_fcd`. `kaRatio(r, KaPoint::BreastSurface)` returns it with no notion of where on the surface the point is. Newer result files also carry `k_surface_40mm_per_k_fcd` and `k_surface_60mm_per_k_fcd`, and these are ignored. I plan to add an optional `surfaceMm` argument to `kaRatio`, defaulting to 0 so that existing callers keep the edge ratio. Under BreastSurface it selects among the edge, 40 mm and 60 mm ratios, and any other distance returns empty rather than falling back to a neighbouring value. A wrong ratio would silently skew the AGD, while an empty one lets the screen grey out that choice. FcdFree must still give 1, and FcdPaddle must still give the paddle ratio, whatever distance is passed.

The known distances and the 60 mm protocol default should be constants, so the menu and the tests share them. `kaRatiosOf` should read all four keys through the trailer key definitions rather than string literals. The results screen needs a checkable distance group. When the file lacks the ratio for the chosen point, it should fall back to FcdFree using the distance as well as the point. The unit test should check each distance against its own value: 60 mm equals the protocol default, 50 mm is empty, the FCD points ignore the distance, and an older edge-only trailer gives 0.86 at 0 mm and nothing at the protocol distance.